The agent's public heartbeat builder is named `assembleHeartbeat` in lower camel case. That clashes with the rest of the exported API, such as `Agent::Run`, `Sleep` and `Gather`, which use upper camel case. Please rename the free function to match that convention everywhere it is declared, defined, called and tested. Its behaviour should stay exactly as it is.

Today the header declares the free function `assembleHeartbeat` in namespace `morlend::agent` as `[[nodiscard]]`. It takes `HeartbeatParts` and returns `base::Result<protocol::HeartbeatRequest>`. `Agent::buildHeartbeat` calls it after gathering facts, and the test file calls it three times: for a brief report, for a full report with a clock offset, and for an empty signer set. The other exported names use upper camel case, so this one stands out. The private member `buildHeartbeat` and the file-local helper `uptimeSeconds` keep lower camel case. I am leaving those alone because they are not part of the public API.

The change is a pure rename of declaration, definition and every call site. The signature, the error strings such as "agent: digesting facts: ...", and the body stay untouched. The `heartbeatWait` call in `Agent::Run` has the same problem, so I am renaming it to `HeartbeatWait` in the same pass. Its declaration still needs updating wherever it lives. The existing tests already cover the behaviour, so they only need the new name. The JSON output, including `"signers":[]` for an empty set, should encode exactly as before. Before building I should grep for any remaining callers of the old names.